The VFX server exposes only the effect bank's file name, not the bank itself, unlike the audio server, which hands out its wave bank. Callers and tests should be able to get the loaded effect bank and read its filename from it. The getter should return nothing when no effects table exists, matching how the audio side behaves.

Today the VFX server answers with GetEffectBankFileName, a string that is empty when no effects table was found and "data:tables/effects.xml" when one was. The audio server works differently: GetWaveBank returns a pointer, null when the bank is missing, and the filename comes from the bank's GetFilename. I want the VFX server to match that. It should expose the bank through GetEffectBank, and the filename should come from the bank object. A separate name string can drift away from whether a bank actually loaded.

The server probably needs to keep a pointer to the effect bank, reset it on close, and return null when the table is absent. Any callers of the old name getter still need a look. In the test, the missing-table case should expect a null bank, the same as the wave bank check. The present case should assert the bank is non-null before dereferencing it, then check its filename.